Opening a large archive decodes every entry before anything is shown. Entries should be able to stay undecoded until first read, while the archive still reports what each untouched entry took in its file. Entries pasted from another archive or replaced must report nothing.

Today storedSizeOf takes an entry's SharedBytes and looks it up in storedSizes_, an unordered_map keyed by the Bytes pointer. Each stored weak_ptr tells a freed buffer from a new one at the same address. That only works when every entry already holds decoded bytes. Once entries can be built on content still stored in the kept file, no buffer exists to key on. So I ask the entry itself: take the RFATreeNode and use its storedContent(). If there is none, or if its file() is not the file_ this archive holds, I return nothing. Otherwise I return stored->storedSize(). The file check matters for an entry pasted from another archive, which keeps content stored in that archive's file.

Dropping the map also makes forgetStoredSizes just reset file_, so after a save nothing matches. Callers must now pass the node instead of its data. I still need to confirm that replacing an entry's bytes clears its stored content. Tests should pin down four cases: the size for a freshly read entry, nothing for an entry pasted from another archive, nothing after forgetStoredSizes, and nothing after replacing the data.